The keyboard-shortcut labels on the clip-play buttons are hard to read on some button colours, because the text has no background of its own and sits straight on the button fill. They should stay legible whatever colour a button is, and stay tucked into the button's bottom-right corner.

Right now, in buildControls, each button gets a small QLabel named via indexedName("Label2", b). It shows keyLabel(b) in the small font, is right- and bottom-aligned, and sits in a fixed 37×12 box at x + 26, y + 52. It ignores mouse events and is raised above the button. Nothing gives it a colour or background, so it inherits the default text colour. Buttons can be any colour, so on dark or saturated fills the text probably blends in. Changing the text colour alone won't work, because no single colour contrasts with every fill.

My plan is to give the label a stylesheet with black text on a mostly opaque white patch, plus a little horizontal padding and rounded corners. That way contrast no longer depends on the button colour. Because the patch is visible, a fixed 37-pixel-wide box would show as a wide white bar for short keys. So I call adjustSize and anchor the label's bottom-right corner at x + 63, y + 63, which is the same right edge the old box reached and one pixel above its bottom edge at y + 64. The label then grows leftward and upward with the text, and the alignment flags are no longer needed. One edge case is a long key name, which could stretch across the button. A test should check that the label's right and bottom edges land at x + 63 and y + 63 for key strings of different lengths.